The byte-classification tables that the reader scans with are built lazily, inside function-local statics, on first use. So every call to the hot scanning path pays for a guarded static check, and the table contents are computed at run time even though they never change. The tables should be fixed at compile time, and the scan should behave exactly as it does today.

Today `Reader::plainRun` holds a `static const PlainBytes tables`, and the `PlainBytes` constructor fills in five 256-entry bool arrays. These are `outside`, `blockComment`, `apostrophe`, `doubleQuote` and `backtick`, and they mark which bytes below 0x80 mean nothing to the client in each lexing state. Newline and every byte at or above 0x80 stay false. Because the static is local, each call goes through the thread-safe initialisation guard. `plainRun` sits on the per-byte path, so that guard is pure overhead. The data depends on nothing at run time, so I want it to be a `constexpr` namespace-scope object. I'll build it with an immediately invoked lambda that creates a default `PlainBytes`, runs the same loop, and returns it. The constructor goes away so that `PlainBytes` becomes a literal aggregate with value-initialised arrays. The loop body has to stay exactly the same, including the skip for `'\n'`, the backslash exclusion through `quoted`, and the long `outside` predicate, or the tables would change.

`plainRun` then just binds a reference to `plainBytes`, and its state selection is unchanged. The word-byte table elsewhere gets the same treatment, with `wordBytes` becoming a constexpr array, so the two stay consistent. A test should compare every byte from 0 to 255 in every state against the old rule. It should also confirm that runs stop at newline, at quote characters, at backslash inside quotes, and at `/` or `*` inside block comments.